Each per-mode scan-area array hides its list of rescan areas, its mode index, its mode record and its template behind separate getters. Callers and tests have to write `GetMode(m).GetAreas()` just to count, index or loop over a mode's areas. That makes merge-and-send code, the `HasAreas` check and every test longer and noisier than it needs to be.

A mode's array should act as the list of its areas itself, with its mode number, mode record and template readable directly. There should also be a way to reach one mode's array for editing by index that yields nothing when the index is out of range.

Today `CScanAreaParamArray2D::GetMode` asserts that the index is in range and returns a const `CScanAreaParamArray`. That object exposes its contents only through `GetAreas()`, `GetModeIndex()`, `GetModeInfo()` and `GetTemplate()`. Every consumer goes through `GetAreas()` to reach the `std::vector<tagRESCAN_PARAM>`. That includes `HasAreas`, which checks `!GetMode(mode).GetAreas().empty()`, and `MergeAndSend`, which binds a const vector reference to it and loops to sum `pArea->nSize`. The `BoxesOf` helper in the tests works the same way. The getter adds nothing but a layer: it returns the vector unchanged.

I will make the per-mode array a `std::vector<tagRESCAN_PARAM>` itself, publicly derived. The mode's index, record and template then become plain members: `m_nMode`, `m_modeInfo`, and `m_pTemplate`, which I keep as an owning smart pointer read through `get()`. Public derivation means a `CScanAreaParamArray` converts implicitly to a const vector reference. So `MergeAndSend` can keep its `const std::vector<tagRESCAN_PARAM>& areas` declaration and just drop the getter call. `HasAreas` can call `empty()` on the mode directly, and `BoxesOf` can take the mode as is.

I considered two alternatives. One is keeping the getters and only adding a conversion operator. The other is exposing the vector as a public member. Either would still leave a second name to reach through. Inheriting gives `size()`, `at()`, `empty()` and range-for on the object itself, which is what the call sites want. The cost is that the class no longer guards its invariants. That is acceptable here because the 2D container is what builds and edits these arrays, and its const accessor stays const.

Editing code currently has no clean way to get a mutable mode. I will add a lookup that returns a pointer to the mode's array, or null when the index is negative or not below `GetModeCount()`. That matches the same bounds `HasAreas` uses. Unlike `GetMode`, it must not assert, so callers such as `RemoveLast` or `AddArea` can probably use it to skip bad modes quietly. I still need to check how those functions currently reach their mode and whether they should switch over.

`HasAreas` must keep its exact behaviour. It returns false for -1, for an index equal to the mode count, and for a mode whose vector is empty. A mode rebuilt without a template must still hold a null template and take no picks. Other places that call `GetAreas()`, `GetModeIndex()`, `GetModeInfo()` or `GetTemplate()` will stop compiling once those getters go. That includes the simulator rescan test, which compares `BoxesOf` of a mode against expected pieces. Every such caller has to be updated with the class, and I should search the project for remaining uses.

The tests should pin down the following:
- After `Rebuild` with two modes, the rotary mode's `m_nMode` equals `ROTARY_MODE`.
- Its `m_modeInfo` has `CoordSys[0]` set to `ROTARY`, and `ACUnit[0]` is zero, because only the first 80 bytes of the record are taken.
- Its template is non-null with `nPitchX` of 20.
- Areas are reachable through `at(0).pArea` with the expected size, kind, surface angle and corner order, including the rotary case that keeps the picking order of angles.
- Direction selection for zero-width boxes is unchanged.
- Iterating a mode with range-for after three additions yields three areas that all carry the first area's pitch.